When a store request or song download fails, the reason is given only as text. Callers cannot tell whether the connection is at fault, which the user may be able to fix, or whether the server's answer or the disk is at fault. Record-sized answers also have no tighter size limit. Both are wanted so that the messages can point the user to the right remedy.

WebCom gives back a Phrase of failure after each request and nothing more. Its ReplyWatch is built with only the timeouts and a tag, so every answer gets the same size cap. A caller like MelodromeManager would have to read the text to learn whether the network failed. I can add one query, ReplyWatch::connectionFailed(received), and WebCom, DownloadMngr and the manager can each keep its result as a bool. That bool is cleared next to m_failure in begin(), and in downloadSubscriptSong() for the manager, so a finished request never keeps a stale value. It returns false for HTTP statuses of 400 or more and for refusals, and true for an expired timeout or for network-level errors. A short file in DownloadMngr counts as a connection failure too.

WebCom gets a reply limit setter that defaults to ReplyWatch::kMaxReplyBytes and is passed on to ReplyWatch. Clients that read single records set kMaxRecordBytes. Tests should check that the flag resets after a good reply, that it is true for a refused connection or a timeout, and that it is false for a 404.